Log lines in the proxy backup path print file names, archive names, tape barcodes and error texts exactly as the client sent them. A client can send very long strings or strings with control bytes, and these go straight into lines that are always written. Every place that logs client-supplied text should show it in bounded, printable form, the same way everywhere.

In this file, DBProxyBackup::failFile and recvNextFile log m_sCurrentFile raw through FX_LOG at level -1. That name comes from the client, so its length and bytes are the client's choice. ProxyBackup::takeFailedFile already has special handling inline: below CXFileHeader::kNameCapacity the name is printed as is, and above it PrintableClientName with kShownNameBytes is used. The error text there is only cut with substr, so control bytes pass through. That one-off logic is easy to leave out elsewhere, and this file probably lacks it for that reason. I'd rather call one helper, ShownClientName, from CxHeaderConversion.h than copy that ternary into each log call.

Here I include that header and pass ShownClientName(m_sCurrentFile) in both failure logs. The other arguments (m_nFailedErrno, status, m_sErrorText) stay as they are. The same swap applies to ProxyBackup, DBClientBackup and DBClientFileBackup, and that includes the notReadable error text, which is built from the file name. A test should feed a name longer than kNameCapacity and a name with control bytes into the failed-file path. It should check that the logged name is cut and escaped, and that a short printable name appears unchanged.